The comments describing attachments call the attachment object a "file specification", while the PDF object involved is really a filespec dictionary. The comments on AttachFile, AssociateEmbFile and the Attachments list in the state should use one precise term, so readers are not misled about what is stored and referenced.

AttachFile puts the file's bytes into an embedded-file stream and its name into an object that the comment calls the "file specification". AssociateEmbFile's comment says the same object is listed in the catalog's /AF array. The Attachments vector in TPDFState, indexed by the AttachFile handle, also calls its entries "file specifications". In PDF, a file specification can be a plain string or a dictionary. What these comments mean is the dictionary that carries the name, /Desc and the embedded file, so "filespec dictionary" is the exact term.

This is wording only. I am changing the comments in this file and the member comment on Attachments together so the two agree. No behaviour changes, so there is nothing new to test. The existing attachment tests should still pass unchanged. I should probably also search the rest of the project for other comments that still say "file specification" in this sense.